When the practice window brings a different page to the front, the code that scrolls that page into view is written out inline in the page-change handler. The same behaviour is wanted anywhere a scroll area must bring a child widget into view. It should live in one shared place so every caller behaves alike and a fix lands once. Two over-long driver lines also need wrapping.

Today, when the front page changes, the handler in PracticeWindow maps the new page's top-left corner into m_pages' coordinates. It takes a margin of twips(240) and calls m_scroller->ensureVisible twice. The first call targets the page's bottom-left corner and the second its top-left, so the top wins when the page is taller than the viewport. Sideways it only reaches the left edge, where the tick is. The approach is right but tied to this lambda. I want it as a helper taking the scroll area, the widget the scroll area holds and the target widget, so the call shrinks to scrollIntoView(m_scroller, m_pages, now). I'd rather not copy the five lines wherever else they are needed, since a copy tends to drift on the margin or on the order of the two calls. This is the same cleanup I'm making elsewhere: the shared sortableTable builder in ProgressWindow and the single unread lambda in HistoryDatabase::check.

The helper must keep the bottom-then-top order and the twips-based margin exactly, or tall pages will stop opening at their top. The reset of both scroll bars to zero just before it stays as it is. I still need to decide which header declares the helper and check that twips is reachable there. While I'm in this constructor I'll wrap the two QuizPageDriver::drive assignments to fit the line length. A test should switch to a page taller than the viewport and check that its top-left corner, within the margin, is visible afterwards.